Every PresentFrame call hands the backend the whole frame to copy, even when only a small part of the picture changed since the last one. Callers should be able to say which parts changed, so that SDL and headless copy less. The kept or shown frame must still always be whole and correct.

Right now PresentFrame takes only the pixels, size, pitch and format, and Backend::Present has the same signature. The SDL backend refreshes its whole texture with SDL_UpdateTexture on every call, and headless copies the whole frame. I want an optional list of changed rectangles, with a null default so existing callers stay whole. A rectangle list is only meaningful against what was shown before, so PresentFrame has to record the last source: pixels, width, height, pitch and format. If any of those differ, it passes null and the frame is sent whole. Rectangles get clipped to the frame, and empty ones are dropped. "Nothing changed" has to stay distinct from "whole frame", so an empty list is passed as a non-null pointer with a count of zero.

Each backend then needs its own guard. SDL falls back to a full copy whenever it recreates the texture. Headless skips its copy when copyFrames is off, so its kept frame falls behind. It has to remember that and copy whole next time. A test should pin these down: a pixel outside the rectangle stays hidden, a count of zero changes nothing, a present after skipped copies comes out whole, and a frame from other pixels forces the next one whole.